The URL Properties dialog accepts any URL, even an empty or unparsable one, so it saves an item that can only fail, and it still teaches host defaults from that bad URL. A URL typed without a scheme, like "host:8080/f.bin", should be taken as http. A URL that does not parse should keep the dialog open with the reason, so the user can fix it.

Today Save calls Derive and then, under a second lock, calls LearnHostDefaults with whatever is in the form. Save returns void, so the dialog never learns that ApplyUrlToItem put a parse error on the scratch item. Derive also copies every form field back from the scratch item, even after a failed parse. That goes against the header's own promise that an unparsable URL leaves the fields as typed. I'll move the shared work into a locked helper that returns the parse message. Save will run that helper and learn defaults only when the message is empty, all under one lock, and it will return the message. The scheme expansion belongs in the typed-input path, not in ParseUrl, because a relative redirect or link must not pass for a host.

The dialog's SaveAs has to show the message, refocus the URL box and stay open. The tests should check three things. A schemeless URL becomes an http URL with its title and save-as path filled. The empty, gopher and "http:///f.bin" cases return their messages and leave the form untouched. The count of host defaults does not change.